The test file API that simulates a disk filling up after a byte limit writes straight to the real system file API. Because of that, it cannot be stacked with the other fault injections in the faulty file API it derives from. Writes under this wrapper should still go through its base class so that all the test fault behaviours compose.

This class derives from CFaultyFileApi and overrides Write to cap the total bytes written at `limit`. It forwards each write that still has room under the limit to a private `system` member bound to Codex::IFileApi::System(). A write that fits goes through in full. A write that crosses the limit writes only `limit - total` bytes and then reports zero written. Because it talks to `system` directly, any fault behaviour CFaultyFileApi::Write provides is skipped for writes under this wrapper. A test that wants both a full disk and, say, an injected write error can't get both.

I'll call CFaultyFileApi::Write in both places and drop the `system` member entirely. That is simpler than keeping a separate delegate pointer, and it matches the inheritance the class already has. The partial-write path behaves as before: `done` starts at zero, so if the base write fails, `total` does not move. A test should configure a base-class fault alongside the limit and check that both show up. It should also confirm the limit accounting and zero `*written` on overflow still hold.